When books are transferred off the device, an ePub that is stored unpacked arrives as a folder named "Moby Dick.epub". Most e-book readers cannot open a folder. Such a book should arrive as one proper ePub file that readers open directly.

Today copyBook in QELBookCopyRun copies a folder book with copyDirectoryFromDeviceAtToLocalPath. It names the result with folderExtension, so an unpacked ePub lands as a directory that merely ends in ".epub". The view test checks that with isDir(), so it pins down the behaviour that is wrong. I want a folder book whose folderExtension is "epub" to be packed into a single file. The packing happens after the tree is copied into a hidden scratch folder next to the target, and the file gets its final name only once it is whole. That way a cancel or a failure leaves nothing behind, and a later run never mistakes a partial copy for the book.

One edge case: an existing packed target must count as Kept rather than be re-merged the way plain folders are. In this test I only switch the assertion to isFile(). The job tests probably need to confirm a real ZIP with "mimetype" first and stored, and the header comment needs updating.